Dragging the sRGB mix amount slider feels sluggish. Every step of the drag builds a fresh mix table covering all 256 source values, and it does that on one thread. That makes interactive adjustment laggy. The table contents must stay exactly the same, but building them should take noticeably less time so the slider responds smoothly.

In makeSrgbMix, the `look` array of shared linear contributions is filled first. Then a single loop runs over v from 0 to 255. For each v it computes `source` from `kept` and srgbToLinear, and writes one row of `columns` bytes into mix->table through the `encode` lookup. Each row depends only on v plus read-only data: `look`, `encode`, `kept` and `columns`. It also writes a disjoint slice of the table. So the outer loop splits across threads with no synchronization, and the output bytes are bit-identical whatever the split.

I'll hand the v range to the project's dispatch::parallelFor. The lambda captures by reference and loops from begin to end. I'll pass a grain of 16 rows so each chunk has enough work to cover dispatch overhead. I'll keep the outer loop over v instead of parallelizing the inner j loop, because per-element tasks would be far too fine. I still need to check how parallelFor treats the grain argument and whether it runs inline for small ranges. A test should build tables for several amounts and compare them byte-for-byte against a serial reference.